The source has drifted from the project's formatting style. A connect call in the FrmMain constructor is wrapped even though it fits on one line, and other files have includes out of order and misaligned wraps. The code should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

The constructor wires several item-model signals (modelReset, rowsInserted, rowsRemoved, dataChanged) to FrmMain::scheduleTitleUpdate. All of them are single lines except the rowsInserted one, which is split across two lines. Its neighbours of similar length, such as the dataChanged connect, already fit on one line. So this wrapping is probably a manual edit that the formatter would undo rather than a real column limit. I plan to join it onto one line so the block reads uniformly. Behaviour does not change: same signal, same receiver, same slot.

The same pass touches other files. It sorts includes so Controls.h comes before FrmMain.h and QMenuBar before QResizeEvent. It realigns the standard-key list in truthfulContextMenu, breaks the overlong ShortcutOverride condition, and re-wraps a ternary and a describe call. Reordered includes need a compile check to confirm nothing relied on the old order. No test needs to change. Running the formatter in check mode afterwards should report no differences.